Repairing the document dates walks the whole document file one document at a time. It does a separate direct read for every document, and a second read for each one that needs fixing. On a large file, and especially one on a shared drive, the scan is slow enough to notice. I want the repair to scan the file much faster. The result must stay the same: only documents whose dates actually need the repair get rewritten, and each is re-read just before writing so that another station's fresh save is repaired rather than reverted. The count returned, the -1 on failure, and the per-write callback must all keep working.

Today `OpravDataDokladu` is a template in the header. It loops `n` from 1 to `pocet()`, calls `CtiVetuPrimo(n)`, and tries `OpravDatumDokladu` on the record. When that reports a change, it reads the record again, repairs it again, writes it with `PisVetuPrimo`, counts it and calls `poZapisu(n)`. The cost is that read per document: most documents need no repair, yet every one of them pays a full record read through the window's `RecordFile`.

My plan is to do the scan with a second handle on the same file. I open a `platform::File` on `doklady.cesta()` for reading with `Share::DenyNone`, so it sits beside the window's own open file without getting in its way. I read a block of documents at once with `readAt`, one read per block of `kBlokOpravy` (256) documents. Each document in the block is copied into a scratch buffer and checked with `OpravDatumDokladu`; that copy is never written back. Only the candidates go through the existing path: `CtiVetuPrimo(n)`, a second repair check on `veta()`, `PisVetuPrimo(n)`. The re-read just before the write keeps the current guarantee that whatever another station saved is what gets repaired.

Reading in bulk means raw offsets, so the loop body can no longer stay a header template. I move it into the source file, take the callback as a `const std::function<void(std::int32_t)>&` defaulting to `nullptr`, and call it only when it is set. That replaces both the template and the one-argument overload, and the header needs `<functional>`. Callers passing lambdas, or passing no callback at all, should still compile, but I'll look at them. I also need to confirm that `RecordFile` offers `cesta()` and `velikost()`, and that `<algorithm>` is available for `std::min` and `std::copy_n`.

Edge cases: an empty file, or a record size below 1, returns 0 without opening anything. A failed open or a failed block read returns -1. The last block is usually partial, so `kolik` is capped by what remains. Within a block, only the whole documents that `readAt` actually delivered are examined. A test should cover a file with more than 256 documents and a partial last block. It should check that exactly the documents needing repair are rewritten, with the right count and the right `n` passed to the callback. It should also cover a document changed between the block read and the write, and confirm that a null callback works.